The window is getting an «Анимация…» dialog that sweeps one setting across a number of frames and writes them as a GIF or as numbered PNG files, the same output the command-line renderer already gives with --sweep. The sweep rules live inside the renderer's sweep code today. These rules are the evenly spaced values with both ends included, the frame-count limits, and how a "%03d" pattern in a file name becomes a frame's file name. The window cannot reuse them from there. Both front ends should follow one set of sweep rules, so the dialog and --sweep produce the same frames and names.

Right now the sweep file keeps the frame-field regex to itself. A static std::regex matching "%0?[0-9]*d" is used twice. ResolveSweep uses it through sregex_iterator to count the frame fields in the output path. FramePath uses it through regex_search and snprintf to build a frame's name. SweepFrameJob computes each frame's value inline as from + (to - from) * frame / (frames - 1). ParseSweep checks the frame count against a literal 2 and against kMaxSweepFrames from the header. Some of these pieces are needed by the dialog, but their current location also includes the RenderJob parsing, so the dialog cannot pull them in without the rest.

I'm moving the reusable steps into a small header with no Qt dependency, next to the GIF writer under animation/. It will hold kMinSweepFrames, kMaxSweepFrames, SweepValue, FrameFieldCount and FramePath. The renderer's sweep header will include it and stop declaring FramePath and kMaxSweepFrames itself. This file then calls SweepValue in SweepFrameJob, calls FrameFieldCount in ResolveSweep, and compares against kMinSweepFrames in ParseSweep. That also lets the dialog's frame spin box take its range straight from those constants. The regex, <regex>, <cstdio> and the local FrameField helper leave this file. The gif_file include changes to its new "animation/gif_file.h" path. I'd rather move these pieces than copy them into the dialog, because two copies of the frame-name rule would drift apart.

kMaxGifPixels is also dropped from the sweep header. I need to check where it is used now and make sure any remaining user still finds it. The rest of ResolveSweep stays the same: a .png path with exactly one field passes, and anything else gets the existing message. FramePath keeps its documented behaviour: a pattern without a field is returned unchanged.

Tests should pin down these points. SweepValue hits from at frame 0 and to at frames - 1. FrameFieldCount counts "%d" and "%03d" but not "%s", and returns 2 for two fields. FramePath("name_%03d.png", 7) gives "name_007.png". ParseSweep still rejects frame counts of 1 and 601 and accepts 2 and 600.